When a formula is stored into a function slot and it uses a parameter that no other function uses yet, the parameter panel does not reliably bring up a row for it. Storing a formula should decide the parameter rows again, the same way they are decided when parameters first come into use. The new parameter should get a row, placed after the ones already in use. It would also help to have a visual snapshot of the parameter rows for review.

The ParamRows test already checks that parameters in use get rows in the order they came into use: A and B sit at positions 1 and 2 of PrmsorderList, and C, which is unused, has order 0. What it does not cover is the store path. When SetYfxData puts a compiled formula into slot 3, whatever panel state existed before is left as it was, so a formula like "d*x" can add a parameter that never gets a row. The store path probably needs to ask the panel to decide its rows again after the record is written. That is the job this test pins down, whatever the store code ends up calling.

In the test I extend the existing case rather than writing a new one, because it already sets up A and B in use. I build a record from DefaultEquation with TextType "d*x", compile it with CompileFormulaText as KindExplicit, and assert that compilation succeeds before storing. Storing goes through the store hooks, so I set StoreHooks().Redraw to a no-op to keep the store from driving a real redraw. I call ResetStoreHooks right after, so later tests see the default hooks. Then I expect row 4 to be shown and PrmsorderList[3] to be 4. That checks both that the new parameter appears and that it comes after the existing two.

Separately, in the double-click test, I save a grab of the host widget to a PNG next to the test executable, using QDir with the application directory path. I assert that the save succeeds so a broken write is noticed. This needs the store_hooks, store_routines and QDir includes.